A logon whose password matches a stored verifier of an earlier form or cost rewrites that verifier in the current form. If ALTER USER ... IDENTIFIED BY changes the password between the logon's password check and that rewrite, the rewrite overwrites the new password with the old one. Once that happens the old password logs on again and the new one fails. A password set meanwhile must stay as it is.

Today `passwordMatches` only reports through a `bool* earlierForm` that the verifier is not current. Session::open then calls `setPassword` with the typed password inside `dict.write`. `setPassword` updates PRINCIPALS by ID alone, so it cannot tell whether the row still holds the verifier that was checked. Re-reading and checking again inside the same write would also work, but the simpler way is a conditional update. I'll have `passwordMatches` hand back the stored verifier text, and only when it is of an earlier form or cost, leaving the string alone otherwise. A new `renewVerifier(id, password, earlier)` then updates WHERE ID = ? AND PASSWORD_HASH = ?. If another session changed the password, no row matches and nothing happens. `setPassword` stays as it is for ALTER USER.

Session::open switches from testing a bool to testing whether the string is non-empty. It passes the verifier to `renewVerifier`. A test should plant a PBKDF2 verifier for SCOTT, check the password with `passwordMatches` and get the verifier back, then run ALTER USER to a new password and call `renewVerifier`. After that the old password must get 1017 and the new one must log on.